When a regular-expression find-and-replace hits a pattern that backtracks catastrophically, the match limit stops that cell and treats it as "no match", but the run carries on. Every following cell can cost just as much, so a large column can hang for a long time. The run can also finish with some cells rewritten and others silently skipped. The translator gets either a partial result or a bare "Did not find" with no reason given. A runaway pattern should stop the run, leave the column untouched, and say why.

Today RunRegex calls Match on each non-blank cell and then Replace on a copy, so every matching cell is searched twice. A match stopped by the limit simply returns false, so the loop moves on. Each later cell repeats the same expensive failure. The only explanation the report can carry is patternError, which covers a pattern that does not compile.

The underlying fix belongs in RegExp. Once a match is stopped by the match, depth or heap limit, the object remembers it (IsRunaway), and every later Match or Replace gives up at once. SetPattern clears that state. The engine then asks after each Replace whether the pattern ran away. If it did, it writes the original cells[done] back for every row before r, sets changes to 0, records a note and breaks. I prefer discarding the whole run over keeping the cells already done, because a result that quietly skips the rest of the column is misleading. Since Replace returns -1 exactly where Match would be false, I drop the Match call: one search per cell, and groups is never negative once the -1 case has continued. That makes std::max and <algorithm> unnecessary. A runaway on the very first cell restores nothing, which is correct. Restoring rows that were skipped as blank or non-matching just writes back their unchanged value.

The reason text needs to cover two cases now, so patternError becomes a general note. The "Invalid regular expression: " prefix moves out of NotFoundReport and into RunRegex, where the compile error is written. NotFoundReport's parameter, its header comment and its test change with it. With changes at 0, FindReplace probably takes the not-found branch, which passes the note along. That condition still needs a look.

For tests, the RegExp runaway test should check that IsRunaway turns true and that a following Match("aaa") is refused. It should also check that re-setting the pattern clears the flag and matching works again. An engine-level test should run a runaway pattern where earlier cells match, then confirm the grid is unchanged and the report carries the backtracking note.